The debt threshold field in the printing settings cannot take a fractional value: it drops the decimal comma, yet it accepts a minus sign anywhere, so typing "1x2,-3 " gives "12-3". It should accept digits, a single decimal comma and a minus only at the very start, so that operators can set thresholds such as 1,5 or -15.

Today the Edit1 line edit on the Printing page keeps digits and minus signs wherever they are typed and discards the comma. The current test pins exactly that: "1x2,-3 " becomes "12-3". That is backwards for a money-like threshold. A fraction is impossible to enter, and a minus in the middle produces text that is not a number. The key filter for this field, probably a validator set up in the settings dialog, needs to allow one comma and allow the minus only in first position. I would keep the keystroke-by-keystroke rejection the field already uses and not move to checking the text afterwards. Then the field never holds a malformed value, and the operator sees a rejected key simply do nothing.

The test becomes data-driven, each row typed into an emptied field. "1,5" stays "1,5" and "-15" stays "-15". A trailing minus in "15-" is dropped, giving "15". A second comma is ignored, so "1,2,3" becomes "1,23". The old mixed input now yields "12,3". Together these rows pin the decimal comma, the position rule for the minus, the limit of one comma, and the continued rejection of letters and blanks.